A project's devices can't yet be run together behind one Modbus TCP gateway. To run them that way, each device process needs to behave differently from a standalone serve. It must leave the project's settings files untouched, since they belong to the project. It must say a late pass once and then only count the rest. It must also tell its supervisor how long a pass waits, so that the supervisor can judge when the device is overdue or stuck.

Today the options for serving a device carry readOnly, unit and traceFile, but nothing that says a runtime of many devices is running this process. The link between the device side and the network side has frames up to Ranges, which are sent after Ready, and nothing that carries timing. A supervisor that sets how long a device may go before it is ended has only a fixed allowance. It can't scale that to a driver whose passes block on bus waits.

I add a flag, underRuntime, to the options. It defaults to false, so standalone serve keeps its current behaviour. I also add a new frame kind, Waits, with the value 6. Its payload is a uint32 of milliseconds, sent only when the figure changes, so the link stays quiet while it is steady. Values above the uint32 range are clamped. The flag, rather than a separate options struct, lets the same device-side code serve both uses.

The settings store has to respect the flag and write nothing back. Tests should pin down that Waits is sent on the first pass and again only when the value changes. They should also check that the project's files stay untouched when the flag is set.